Sessions should get their saved-tasks list and the "skip empty sources" behaviour from whoever builds them, not from process-wide globals. Today a new task session picks up whatever saved-tasks list the session manager last published, and the executor reads the static export setting for whether to skip items with no records. Tests and embedders need to set these per factory, and the app should wire them from its loaded settings.

Right now TTaskSession defaults its MRUStore to PublishedSavedTasks, which TSessionManager sets in its constructor and clears in its destructor. Skipping empty sources depends on the static TDBExportSettings::NotCreateEmptyExportFile, so the executor test has to save the flag, flip it and restore it. These are hidden inputs, and a session's behaviour depends on which manager happens to be alive. I want TConvertSessionObjectFactory to carry a non-owned SavedTasks pointer and a SkipEmptySources flag, and NewSession to stamp both onto each session. The app's Build should load TDBSettings, set SkipEmptySources from the export setting, point SavedTasks at the session manager's store, and publish PublishedSessionManager itself, with Shutdown withdrawing it. That leaves the manager free of any global bookkeeping.

I considered keeping the global and just reading it inside the factory. I rejected that because it keeps the lifetime coupling. Once the global goes, MRUStore defaults to nullptr, so sessions with no store list nothing. In this factory test I want to pin down three things: a session gets the exact store pointer and the flag, NewSameTypeSession keeps the flag, and with a null store and a false flag the session gets nullptr and false. The test builds a real TMRUListFileStore over a temporary file, so it needs that header included.